The sky rendering has no test showing that a bright star ends up where it belongs and in the right colour. A hot blue-white star and a cool red one can sit in the rendered picture at the wrong pixel or in a wrong tint, and nothing would notice. I want a headless rendering check. It should place a few catalogue stars at known altitude and azimuth and draw the sky without landscape or the extra catalogues. Then it should confirm that each star's pixel is lit and tinted by its spectral class.

The existing scene tests render into a headless device and read the picture back. The SkyView already exposes what a star test needs: it can project a sky direction to a scene point with SkyToScenePoint and a scene point to a pixel with ScenePointToPixel. Nothing ties a drawn bright star to that projection or to its colour. I add a SkyScene case. It builds two stars at altitude 10 degrees, one at azimuth 0 with class B8 and one at azimuth 10 with class M1, and sets LookNorth(0.8f). It turns off the landscape, Sky2000 and Tycho2 so that only these two stars and a dark sky colour remain.

The main risk is a test that is too fragile. At a normal magnitude scale a star sprite covers only a few pixels. Truncating the projected coordinates to an integer could then land on the faint rim of the sprite. Raising m_magnitudeZero to 80 makes the sprites about twenty pixels wide, so the bright core surely covers the computed pixel. The readback indexes the RGB buffer as 256 pixels per row with three channels, which assumes the picture is that wide. I should check that assumption against the fixture. I clear to black and wrap DrawSkyScene in BeginScene, EndScene and Present.

The checks stay loose so that shader tweaks don't break them. The B star's green channel must exceed 100, which shows it is lit, and its blue must be at least its red. The M star's red must beat its blue by at least 30. Together these pin down both where each star lands and how its colour follows its class, without fixing exact values.